The desktop loads its installed module pages straight from disk on one shared browser profile, and every toy runs inside the page itself. A toy can therefore reach into the page and into other toyz, and it can read what they store. A sticky note is only kept once the browser gets round to saving it, so a desktop that ends right after typing can lose it. Installed pages should be served from the application folder with no network, and each toy should run in its own frame with its own data. A note should reach disk within a second and return after a reload or restart. The module-page tests must load pages the way the desktop now does.

The module-page tests build their browser through host::NewDesktopProfile on a temporary storage folder. Each page is wrapped in a small QWebEnginePage subclass that echoes console messages to stderr, and pages load with QUrl::fromLocalFile. That matches how the desktop used to run, but the desktop host now makes an installed-pages profile backed by an application scheme handler rooted at the installation, plus a separate remote profile. The web pane and the demo renderer are being moved onto the same footing. If the tests kept loading from file paths, they would no longer be testing what users see.

So OpenProfile creates a sandbox::AppSchemeHandler, roots it at app_, and builds the profile with sandbox::NewInstalledPagesProfile. The view gets a sandbox::LockedPage, and navigation goes through page_->Show. Load turns a relative page into its scheme address with sandbox::AddressOf, and a new LoadAddress holds the shared wait-for-loadFinished logic. CloseProfile deletes the scheme after the profile, because the profile uses it. The storage_ folder has no purpose any more, so it goes. The console echo was tied to the old subclass. Whether LockedPage still reports console messages needs a look, because that output was the first place to look when a page failed.

Because every toy now runs in its own iframe, Eval against the top page can no longer see toy markup. The clock, calendar, moon and weather checks would query an empty document. Rather than binding favourites and loading a module page, I add LoadToy, which loads a toy alone at its folder address under ZelToyz, as its frame shows it. Names such as "Moon Phase" and "Sticky Notes" contain spaces, so the name must be percent-encoded. The combined toyz test now loads Calendar, Moon Phase and Weather in turn, each checked on its own page.

The note test changes meaning, and so does its name. It first pins down the separation. From the module page, the toy iframe's contentDocument must be null and localStorage must be empty, so the page can neither look into the frame nor see the toy's data. Typing still goes through real input. I cannot measure the note's textarea from outside the frame, so I click inside the iframe's bounding box at its horizontal centre and three quarters of the way down. I expect the textarea to cover that point below any header, but I should confirm this against the toy's layout.

The persistence check replaces the old wait on the field's value and the Pause(500). I poll the file named by sandbox::ToyDataFile for "Sticky Notes" with platform::ReadWholeFile, and it must contain "milk, eggs" within 1000 ms. That is the promise that a desktop ended right after typing keeps the note. On failure, the message prints what the file held. Then a reload of the module page, a full profile close and reopen, and LoadToy("Sticky Notes") must show the text in .note-text again. That proves the data lives in the toy's own place and not in browser storage that went away with the profile.

The other tests that load module pages and check layout, binding order and levels keep using Load. They only work on the page around the frames, so they should still hold. The renderer now measures iframe.zelkora-toy, which fits the same model. I still need to check that nothing else in the tests queries toy internals from the top page.